The worker pool declares its condition variables, each worker's and the dispatcher's, as raw pthread types, while the mutexes, rwlock and thread ids beside them use the qmthread wrappers. Condition variables should use the same qmthread layer, so each wait pairs matching primitives.

Today each worker pairs a pthread_cond_t cond with a qmthread_mutex_t mutex. The dispatcher likewise pairs dispatcher_cond with dispatcher_mutex, which is set up with QMTHREAD_MUTEX_INITIALIZER_NORAISE. Waiting on a raw pthread condition with a wrapped mutex only works if qmthread_mutex_t really is a pthread mutex underneath. Even then it bypasses whatever the wrapper adds, such as the no-raise behaviour of that initializer. The cleanest fix is to stay inside one layer and make both condition fields qmthread_cond_t. Going back to raw pthread mutexes instead would cut against the rest of the file, which already uses qmthread for the rwlock and for tid.

Changing the types is not enough. Every place that initializes, waits on, signals or destroys these conditions has to move to the matching qmthread calls, and each needs a look. dispatcher_cond has no static initializer here, so I have to confirm it is initialized before first use. A test should run the dispatcher against several workers. It should check that idle and busy handoffs, the kHasWork and kExit states, and dispatcher_waiting wakeups all complete without hangs.